Every screen module carries its own copy of the same tiny helpers: the main screen's width, a scale factor relative to a 320-point-wide design, and a parser that turns hex strings like "#f9f7f1" into colours. The ware-detail, settlement, home and store code each define them slightly differently, and the recommendation strip keeps yet another private scale function. This duplication is easy to let drift. I want one shared definition of screen width, width scale and hex colour that every module uses. Layout and colours on screen must not change.

The recommendation section builds its layout from three helpers. It takes the screen width from WareBLooks::screenWidth(). It has a file-local recommendScale(), which returns that width divided by 320. It parses colours through WareBLooks::hex. The ware-detail view, the shopping cart bar and the settlement screens use the WareBLooks or SettlementLooks versions. The home rows define their own screenWidth and hex in namespace home_rows, and the goods list cell defines its own in an anonymous namespace; those local hex functions fall back to black when parsing fails. So the same arithmetic and the same colour parsing exist in at least four places. The only reason is that nothing common was ever provided.

I plan to put screen width and width scale in one common header and the hex-to-colour conversion next to UIColorQZCategory, since that is where colorWithHex already lives. Then each caller includes those headers and drops its private copy. In this file that means deleting recommendScale() and calling widthScale() instead. The section's initial frame height of width * 230 / 320, the background image, the scroll view height and every per-cell multiplier s in loadData all keep the same values, because recommendScale was exactly width / 320. The colours #f9f7f1, #7f735a, #e5ded2 and #ff5757 go through hexColor instead of WareBLooks::hex.

I considered a few other options. I could keep the WareBLooks and SettlementLooks wrappers and just make them forward to a shared implementation. That would still leave every module with its own namespace-qualified names to remember, and the home and store code would still need their own. I could also make WareBLooks the canonical home, but the settlement and home modules have no business depending on a ware-detail looks class. A neutral Common location fits better. I am leaving WareBLooks::label in place, because it is real shared styling for this module and not duplicated arithmetic. The WareBLooks include therefore stays here.

The risky parts are small but real. HomeRowLooks' widthScale returns a float, while the recommendation code works in double. The shared widthScale should probably return double, and home_rows keeps a float wrapper (floatWidthScale) so its callers don't silently change type. I need to check that the shared hexColor keeps the black fallback for unparseable strings that the local hex functions had. I also need to check what WareBLooks::hex did on failure, so no colour quietly changes. Unqualified screenWidth() in namespace mirevo must not collide with the home_rows one. Removing home_rows::screenWidth avoids ambiguity there, but I should still look for any other local definitions left over in anonymous namespaces.

Beyond this file, the ware-detail view, the shopping cart bar, the flower settlement controller and list cell, the home row looks and the goods list cell all need the same treatment. Each gets the new includes, and the private helpers go away. Once nothing calls WareBLooks::screenWidth, WareBLooks::hex or the SettlementLooks equivalents, those are probably dead and worth a check for removal. Any header that still declares home_rows::widthScale or hex has to be updated to match.

Tests should pin down three things. widthScale() returns 1 for a 320-point-wide screen and scales linearly otherwise. hexColor parses the lowercase and uppercase strings used here to the expected components and returns black for malformed input. A WareRecommendView built at a given screen width still gets a height of width * 230 / 320 and a scroll view of 180 times the scale. That way the refactor is shown to leave geometry and colours unchanged.